Several installer tests spell out the same inline lambda to fake a volume's free space: a capture of `free` that returns `std::optional<std::int64_t>(free)` for any URL. This repetition clutters the test cases. The tests should say "a volume with this many bytes free" in one short, readable call.

Today the whole-install test builds its free-space query by hand inside `run`, with a lambda that ignores the `Url` and wraps `free` in an optional. The floor tests and the listing test repeat that same shape. The support header that holds the space queries already has `blocksOf` for block sizes and `noSpaceTest` for an unknown free space. A matching helper that returns a `pelkit::FreeSpaceQuery` for a fixed byte count fits alongside them. It keeps the call to `install`, and the listing test's call to `Installer::extract`, on one line.

The helper has to capture by value. The returned query outlives the call. The behaviour of the tests must stay the same: same `free` value, same refused/accepted cases, same expected `ENV_DISK_FULL` messages. No new test is needed, because the existing assertions still pin the outcomes. Files that lacked the support include, like the listing test, need `Support/SpaceQueries.hpp` added.